Converting 4:2:0 or 4:2:2 video to RGB48 gives the wrong rightmost column when the frame has an odd width and an even height. That column shows whatever the output buffer held before, so reused buffers can leak stale pixels and results can differ from run to run. The command-line tool shows zeros there. Output should match the command line exactly for these sizes, for example a 35x22 VP9 clip, so that frame comparisons stay byte-exact.

Right now convert_frame_to_rgb48 runs sws_scale into our pixel buffer, checks the row count with check_rows, and then calls pack_rows. It never checks whether every byte of each row was written. swscale's unscaled 4:2:0-to-RGB48 path is plain C with no vector version. It converts pixels in pairs, so with an odd width it never writes the last column. That column keeps whatever the buffer held before. The command line allocates fresh zeroed buffers, so it shows 0 there, and we need to match it.

Clearing the whole buffer before every conversion would work, but it costs a full memset per frame just to fix one column. I prefer to zero only the last pixel of each row after sws_scale and before pack_rows. That pixel is 6 bytes (three 16-bit channels) at offset row_size - 6 within each line_size stride. I'll limit this to the cases where that unscaled loop actually runs. The source format, mapped through swscale_source_format, must be YUV420P, YUV422P or YUVA420P. The requested size must equal the frame size, since scaling takes another path. The width must be odd and the height even. An odd height probably goes through a different path, so I'll leave it alone rather than guess. The check sits in a small helper in an anonymous namespace, and memset needs <cstring>.

For testing I'm adding a VP9 yuv420p clip at 35x22 to the clip recipes. Its decoded RGB48 frames should match the command line byte for byte, including a last column of zeros. The existing 9x7 clip should stay unchanged, because its odd height skips the fix.